The plot draws each finished conversion, but the window never learns which conversion is on screen. So Play cannot send the codes the user is looking at and has to convert the table again. The window should be told whenever a new preview lands on the plot, so Play can reuse that conversion.

Today the plot view stores a received preview in shown_ together with its number and title, then repaints. Outside code can only read it through preview(), which means the window would have to poll the plot to find out that a new conversion arrived. The window now keeps a session holding the table, its settings and the current conversion, and Play should send from that session. The session has to hear about each conversion at the moment it lands. I'll add a single callback, set through setOnShown and stored as onShown_, next to the existing menu handler and kept-files callbacks. That matches how the plot already talks to its owner, and it is simpler than polling or adding a Qt signal.

The call belongs in received() after shown_ is assigned. It must be guarded so it fires only when shown_ is non-null and a handler has been set. The window wires the callback to session_.shown in createPlot. The session also needs clearing when a read starts or gives nothing, and filling with the table when a load completes. The player's play overload then takes plain conversion settings. A test should confirm that a delivered preview reaches the handler exactly once, and that a null preview or a missing handler causes no call.